The code that builds a data set's layout description (the dictionary of family, parameters, axes, shape, record offsets, columns, regions and point coordinates) lives in the same source file as the code that reads a data set into arrays. That file has grown hard to follow, and the layout code belongs with the other code that describes a file's structure. The layout routine should move there. The result it returns to Python must stay exactly the same. Both paths should keep planning a data set through one shared implementation rather than two copies.

Right now this file holds everything in `ixbind` that turns an `ixar::Plan` into Python objects. The `PlanArrays` helper allocates numpy arrays through `st->zeros` or `st->empty` and keeps spans over their buffers. The `Planned` struct bundles the prologue, the parameters, the x axis, the map axes and the plan. `planDataSet` fills a `Planned`, and `regionTitle` formats "Region N (a x b)" or the loose-points form. All of these sit in an anonymous namespace. After `readDataSet`, the file closes `ixbind`, reopens it, and appends `layoutOf` with its own anonymous `int64Array` helper. That second block only reuses the planning step and the region title. It never touches the array reading, so it is a poor fit here.

I want `layoutOf` and `int64Array` to live in the file that already holds the resource code. I'll move them verbatim under a layouts section, with `int64Array` made `static` and `using ixar::Family` in scope. The logic stays the same: region bases and the `pointX`/`pointY` fill from both numeric and text coordinates, the `plan.failure` check, the per-family record assembly with -1 holes for images, the multi-region shape override, scatter columns, and the final `Py_BuildValue`. Copying the planning code into the other file would be quicker, but it would split `planDataSet` into two implementations that could drift apart. The reason for `layoutOf` is to report exactly what `readDataSet` would read. So the planning has to be shared, not duplicated.

Sharing means narrowing the anonymous namespace here. `planDataSet` needs external linkage, so I'll end the anonymous namespace after `memoryBytes` and drop the closing brace that currently follows `planDataSet`. `regionTitle` is also called from the moved code, so I'll close the anonymous namespace just before it and reopen it right after, leaving `labelList`, `regionList` and the other helpers internal. I need to make sure the "Region 1 (4 x 3)" comment still sits directly above `regionTitle` and isn't stranded above the namespace brace.

`Planned` and `PlanArrays` can no longer be defined privately in this file. `Planned` appears in `planDataSet`'s signature and the other file constructs one, so both translation units need the identical definition. That points to the shared header both files already include. `PlanArrays` goes with it, since `regionList` here still takes it by reference. The header also needs declarations for `planDataSet` and `regionTitle`. The declaration of `layoutOf` probably already sits there, because the module glue calls it, but I'll check. The receiving file then needs `<cstring>` for `std::memcpy` and `<vector>`, if it doesn't already pull them in.

There are a few edge cases to keep intact. `layoutOf` still creates the point arrays whenever there are regions, even if the family isn't a multi-region one. `store` finds its destination by matching the array index against each region's `mapX`/`mapY`. Image records are sized `shape[0] * shape[1]` from the first array, so that indexing must not change. `int64Array` must still handle an empty vector without calling `memcpy` on a null source. Because only linkage and location change, none of this should move, but a slip in the struct definitions would surface as a link error or, worse, a silent layout mismatch.

Tests should pin the `layoutOf` dictionary for each family. They should check the full key set, that `records` is int64, that unread image rows keep -1 offsets, and that `pointX`/`pointY` come out as None for single data sets and filled for multi-region ones, including text coordinates. They should also confirm that a plan failure still raises the mapped error. Running the existing `readDataSet` tests alongside them guards the shared planning path.